PDF files cannot be part of a conversion today. Every entry in the list is treated as a picture: it is decoded, staged as page images and run through text recognition. Users want to put existing PDFs, including encrypted ones, alongside their pictures and have their pages go into the result whole. For encrypted PDFs they need to give a password that only opens those inputs and does not by itself encrypt the output. Whatever the user must be told about a PDF that still goes in should reach them once, not once per file.

Right now the conversion job sends the builder its encryption text and adds the encrypt switch to the command line only when `request_.encryption.active()` is true. That means some password or restriction applies to the result. `stageAll` stages each picture through `stagePicturePages` and then always calls `ocr::recognisePages` on what it staged. `bringIntoPlace` moves every staged page file from `stagedPageFiles(staging.firstFile, page)` to the matching name under the staging folder.

Accepting PDFs changes all three places. The encryption struct is gaining an `inputPassword` that opens encrypted PDFs in the list. The builder has to receive that password even when the output itself is not encrypted. So both the stdin text and the `kEncryptSwitch` should depend on `handedOver()` rather than `active()`. I keep `active()` with its old meaning, since it still tells whether the result is encrypted. Widening `active()` instead would wrongly imply an encrypted output.

On staging, I pass `request_.encryption.inputPassword` into `stagePicturePages`. That function decides by first bytes whether the file is a PDF and stages it as a single link with `pdf` set. A PDF's pages are copied by the builder and never decoded, so recognition must be skipped when `staged.pdf` is true. `bringIntoPlace` also needs a PDF branch. There is one file to move, not a series of pages, so I rename `firstFile` to its place under the staging folder and return. If the rename fails I remove the stray file, and I update `firstFile` either way. Whether a failed rename should also be reported is worth a second look.

Staging now returns `notices` as well. Several PDFs can trigger the same message, so I add each text to `notices_` only when an identical string is not already there, and keep the first-seen order. Tests should pin down several things. An input password alone should still hand the text and switch to the builder. A PDF should skip OCR and land under the staging folder in per-picture layouts. The same notice from two PDFs should appear once.